The test where a small terminal is grown to the page size only compares screens at the end of the run. It should also check that, right at the key wait where the resize happens, the grown terminal already matches what the full-size page showed at that same moment.

Right now the test runs Pages on the 80 x 25 terminal with a callback that does nothing. It runs the 64 x 20 terminal separately, and at key wait `wait` it resizes that terminal to 80 x 25 and renders "grown". The only comparison is ExpectSameTerminal between the two final VT states. That means a resize that draws wrongly at first but happens to converge by the end still passes. The claim in the test name, that the grown terminal shows what the page shows, is never checked at the point of growth.

To fix this, the page run's callback copies `*page.vt` into a VtModel when `k == wait`. The small run's callback then compares that snapshot with `*small.vt` right after the render, labelled "at the key wait". I take the snapshot instead of running both in lockstep because the two Pages calls are sequential. This probably needs VtModel to be copy-constructible, which I still need to confirm. ExpectSameTerminal can fail fatally inside the lambda. So I add a `HasFatalFailure()` return after the second run, before the final comparison.